The member maintenance main window lays out badly. The search strip at the top has no sensible height. The search edit box and the "快速检索" button are not arranged, so the edit does not fill the strip and the button is not placed or sized properly. The member list grid on the left and the upper detail page control (the card issue records tab and others) open at whatever default size they get. The window should open with a usable, stable layout without the user having to resize anything.

In BuildLayout, the top panel pnlSearch is aligned Top, but nothing gives it a height. The edit edtSearch_ and the button btnSearch_ are only parented to it, with no alignment and no size, so they sit wherever the panel's defaults put them. The same goes for grdVBU1_, aligned Left with no width, and pgcUpper_, aligned Top inside the right panel with no height. A Top- or Left-aligned control takes its thickness from its own height or width, so these areas are probably ending up tiny or at some arbitrary default.

The simplest fix follows the docking model that the code already uses. I give the search panel a fixed height of 30. I dock the button to the Right with a width of 90 and let the edit take the Client area, so the edit stretches as the window resizes and the button stays a fixed size at the edge. Then I give the member grid a width of 560 and the upper page control a height of 260, so the list and the card records both get real space. The rest of the right side is left to whatever fills below. I could compute the sizes from the window size instead, but fixed sizes match how Top and Left alignment are meant to work here, and the user can still resize.

One ordering detail: the button is created after the edit. I should check that the Client-aligned edit still leaves room for the Right-aligned button whatever the creation order, which should be true if Client is laid out last. A test should open the form and check that the edit and button do not overlap, and that the grid and page control get the sizes I set.